The dialogs layer can only ask Yes/No questions, so code that needs a three-way choice, such as "save changes before closing?" with Yes, No or Cancel, cannot offer a way to back out. Cancel should be available, and escape should mean Cancel.

Today the Dialogs interface has message, question (true for Yes), input and file dialogs. QtDialogs::question builds a QMessageBox with Yes and No and compares exec() against Yes, so there is no way to report Cancel. I am adding a three-valued Answer enum and a virtual askYesNoCancel next to question. I am not changing question's signature, because every existing caller and implementation depends on its bool. The base class gets a default that falls back to question(), mapping to Yes or No, so dialog implementations that cannot offer Cancel still compile and behave sensibly.

In QtDialogs I use Yes|No|Cancel buttons, with Yes as the default and Cancel as the escape button. Any result other than Yes or No, including a window close, maps to Cancel. The header needs the override declared. FakeDialogs needs a queue of choices that defaults to Yes when empty and records the prompt in shown as a "question". Tests for callers should cover all three answers, Cancel above all.